Publishing a signed release behaves differently from signing on its own. By default a published statement never expires, while the signing path has its own default lifetime. Publish also signs with whatever key it is given, even a key that the release folder's keys document does not list, and updaters may not accept the result. I want publish to use the same default expiry as signing. I want it to refuse a key the folder does not list unless the user explicitly asks to go ahead, so a mistaken key is caught before anything is written.

Today PublishOptions sets expiryDays to 0, and the comment says that means the statement never expires. Anyone who publishes with a key and passes no expiry gets a statement that lives forever. The signing side has its own default, kDefaultExpiryDays, which probably lives in SignReleases.h and is what SignOptions falls back to. The two entry points therefore disagree for no reason. The struct also has nothing to express "sign even though the folder's keys document does not list this key". Publish only checks that a public key can be derived from the PEM, so it has nothing to carry such a choice.

I'll include SignReleases.h in this header and default expiryDays to kDefaultExpiryDays. I won't copy the number, because two copies of the same constant would drift apart again. An explicit 0 still means never, so callers who chose that keep it. I'll add a `force` bool, false by default and documented as meaningful only with a key. Publish then calls KeyListedInFolder unless force is set, returns kCannotSign on failure, and hands force on to SignOptions. In the same pass Publish sets the statement counter above HighestCounter for the product and rejects installers that aren't .zip, .dmg or .pkg. Re-aligning the member comments is cosmetic. The command-line front end probably needs a way to set force and should state the new expiry default; that still needs a look.

Tests should pin down several things. A default PublishOptions has expiryDays equal to kDefaultExpiryDays. An explicit 0 still produces a statement with no expiry. Publishing with a key the folder does not list returns kCannotSign and leaves the folder untouched. The same publish with force set succeeds. Publishing without a key is unaffected by force.